A long turtle delay cannot be cut short. Pressing Escape or Pause during the wait has no effect until the full delay runs out, so a slow lesson holds the user up. A press should end the wait at once, and that same press should still count later as an Escape request.

TTurtle::MakeADelay loops, processing messages and waiting until the delay passes or the application terminates. The only way to detect a key today is GetAsyncKeyState. Its bit 0 marks a press since the last query of that key, and reading it resets the pressed flag in TKeyTracker. If the delay loop polled Escape through it, the press would be taken away from EscPressed, which probably relies on that same bit. So I need a read that changes nothing. I am adding a per-key press counter to TKeyTracker, incremented in KeyDown, with PressCount and a free KeyPressCount beside GetAsyncKeyState. The delay snapshots the Escape plus Pause count before waiting and breaks when the sum differs.

On TKeyboard I give PressCount a default that returns 0, so other keyboard implementations still compile. They just never end a delay early. Codes outside 1 to 255 return 0, matching the KeyDown guard. An unsigned wrap of the counter still shows up as a change. A test should check that a press during the delay ends it, and that GetAsyncKeyState still reports bit 0 afterward.